The Save window of the grid states has a "+" button next to the title field that is meant to let the user pick an existing state title to overwrite. Today the button is only a bare tool button with a tooltip, so clicking it does nothing useful. The user has to retype an existing title exactly to overwrite it. Clicking it should open the usual dictionary choice list. That list should offer only the titles saved for this grid's group, under the save-state caption and column label. The chosen title should go into the title field, so saving overwrites that state.

In TSaveGridForm the dic_ button is created as a plain QToolButton with a "+" text and the SQoSaveStateDicTitle tooltip. Nothing is wired to it, so it cannot offer any choices. The project already has a dictionary button that opens TDicChoiceForm over a query and writes the picked field into a linked edit. The state editor's group picker is moving onto that same mechanism. So I'll replace the tool button with a TDicButton. Its link edit is the title field. It runs the state-choice SQL with its params set to the form's group, and its ref field is GR_GRD_CMT. The form title is SQoSaveStateDicTitle and the column label is SQoSaveStateDescription. I'd rather do this than write a custom popup list, because it keeps the choice window looking and behaving like the other dictionaries.

The edge case that matters is scoping. A state saved under another form's grid group must not be offered, or the user could overwrite the wrong thing. I also want the button's height to match the title edit so the row lines up. The QToolButton include goes away from that file once the button is replaced.

The test saves one state in our group and one under "TOtherForm_Grid1", then sets a search. It swaps the modal runner of TDicChoiceForm so it can read the window title and the offered rows, check the column's display label, and accept on the first row. Inside the Save window it clicks the dic button and expects the title edit to read "Old one", then saves. Afterwards it checks that the caption is the save-state dic title and that only "Old one" was offered. "Old one" should now hold the new search line. The row count should stay 2, which shows the state was overwritten rather than added. The test restores the previous runner so other tests are not affected.